The vibrato safety margin is computed from the depth by the same formula written out in two places: when the vibrato is initialised from generator parameters and when it is restored from saved synth state. A future edit could change one copy and not the other, and then a restored voice would behave differently from a fresh one. Keep one definition so both paths always agree.

Today `Vibrato::Init` and `Vibrato::Load` each set `margin_` to `(1.0 + AbsDouble(D(amplitude_))) * 0x1p-21`. Init takes `amplitude_` from half the vibDepth parameter, and Load takes it from `s.vibAmplitude`. Both then call `LookAhead`, which probably depends on `margin_`. The two copies are identical now, but nothing keeps them that way. If they drift apart, resuming from state would no longer match running from the start.

I'll add a private static `MarginFor(float amplitude)` next to `AbsDouble`, doc-pointing at `margin_`, and call it from both places. I'm making it static and taking the amplitude as an argument, not reading the member, so it is a pure function of the depth and can be used wherever a depth is at hand. The arithmetic stays exactly the same: same widening through `D`, same absolute value, same 2^-21 scale. So a negative or NaN depth is handled just as before. A test should check that a vibrato built by Init and one restored by Load from its saved state give the same margin and the same output.